In the client selection window, leaving the code field with an invalid CPF, with the code of an inactive client, or with an unregistered CPF whose registration offer the agent declines shows a message. Once that message closes, the keyboard does not return to the code field. The next digits the agent types land on Ok instead, so the agent has to find the field again with the mouse. After any of these messages, the code field should be empty and hold the focus, and typing a valid code and moving on should load that client normally.

The check runs when the agent leaves EdtCodigo, for example with Tab. By then Qt has probably already moved focus to the next widget in the tab order, which seems to be Ok. If the invalid input triggers a TFrmMessage, that window is a real modal dialog. When it closes, Qt gives focus back to whatever held it before the dialog opened, which is probably Ok rather than the code field. So the digits typed next go to the wrong place. In the existing tests an automatic dialog responder answers messages without any window appearing, so this focus round-trip never happens there. That is likely why the problem has gone unnoticed.

In the window, I want the code to be cleared and EdtCodigo to take the focus again once the message has been dismissed. The focus change has to come after the dialog closes, because setting it before the modal loop would just be overwritten when focus is restored. I could try reordering the tab chain or blocking Tab until the code is valid. But the message can be a question, and the three paths (warning, inactive client, declined registration) end the same way. So the simplest fix is one rule applied after the message, whatever the answer. I still need to confirm in the window's code where each of these paths returns.

For the test, I turn off the responder with SetDialogResponder({}) so the real message window appears. I use QuandoModal<TFrmMessage> to read LblMessage's text. For the plain warnings the test presses Return, and for the question it clicks BtnNo. I parametrize this over three cases: "12345678900" as an invalid CPF, "6" as an inactive recipient, and kCpfNovo declined. Each case checks the exact message text, so a different message cannot pass by accident. A small case struct with a PrintTo and a name generator gives each instantiation a readable name, and the test file needs the include for Core.Views.Message.h.

The test should pin down several things. The modal must have closed before any focus checks run. Focus must end up on EdtCodigo, and I wait for this with EsperarAte because focus restoration can arrive a little late in the event loop. The failure message should name the widget that actually holds the focus. The field must be empty. Typing "1" must produce exactly "1" in the field. After Avancar, EdtNome must show "JOSE DA SILVA", and no errors may have been collected.

One edge case is the question path: answering No must not leave the field half-handled or reopen the dialog. The shared end state covers that. Another is that the digit has to land in EdtCodigo rather than be swallowed by the button. Checking the field's text directly after typing proves this better than checking focus alone.